In millisecond mode, a converted grid cell shows its value in the display format. If a user presses Enter on that cell without editing it, the shown text can convert back to a different raw value, so the stored table changes on its own. For example, a cell whose converted value rounds to 1.01 can store 148 instead of 149. Any text the grid shows should store the same raw value when entered again unchanged.

SetCellValue currently converts raw through OnCalcCellValue and puts FormatFloat(FECU_CellDisplay, value) into the cell. Nothing checks whether that text reads back to raw. When the conversion is coarser or finer than the format's places, or the value was rounded before it was shown, the nearest formatted text can belong to a neighbouring raw step. The non-millisecond path shows raw as "0000", and that path plus the no-OnUnCalcCellValue path keep their current behaviour. When OnUnCalcCellValue exists, I use the shared ReadingBackText helper, which the heading code also uses. It tries nearby texts, and more places if needed, until one reads back to raw. Otherwise it falls back to the format's text.

The read-back goes through CellTextToRaw, and I wrap it in try/catch. A text that throws a std::exception or gives no value counts as not reading back, so the read-back lets no std::exception out of showing a cell. Tests should cover a cell holding 149 under a 1.47 conversion that shows "1.011". They should also check that Enter across the row keeps each raw value and raises no messages.